The command-line tool's own sources still call POSIX directly. They use lstat, readlink, mkstemp, fchmod, Unix sockets, getline and fstat. Because of this the tool cannot build where those calls are missing. There are also now two separate ways of replacing an output file. The tool's AtomicFile follows links, keeps permissions and handles FIFOs, devices and sockets. The platform layer's ReplacingFile always uses one fixed mode. The tool should behave the same for users, with all operating-system-specific file handling in the platform layer and a single implementation of safe output replacement.

The CLI file currently owns a full POSIX implementation of output replacement. followLinks walks symbolic links by hand, giving up after 40 hops with ELOOP. AtomicFile then stats the target. It writes FIFOs and character devices directly and connects to a listening Unix socket. It refuses directories and other non-regular files. Otherwise it creates a mkstemp temporary beside the target, sets its mode (the old bits, or 0666 less the umask), and renames it on commit. LineSource reads lines with ::getline into a malloc'd buffer that it frees in its destructor. runLines decides whether to flush each line with fstat and S_ISREG. The parameter resolver also calls ::stat. All of this ties the CLI to POSIX headers, even though a platform layer exists for exactly this job.

That layer already has ReplacingFile, but it is weaker: it always uses mode 0644 and only knows how to rename a temporary. So I am moving the richer behaviour into it. I am not teaching the CLI to pick between two classes. ReplacingFile gains ok(), link following, the FIFO, device and socket cases, and permission preservation, and it writes a temporary to the disk before renaming. In the CLI header, AtomicFile becomes an alias for platform::ReplacingFile. Every caller keeps compiling unchanged, since ok(), get(), error() and commit() have the same shape. get() becomes const and returns file_.get(), which callers will not notice. The whole AtomicFile body and followLinks leave this file, along with the sys/socket, sys/stat, sys/un and unistd includes.

For reading, I am adding a LineReader to the platform layer. It wraps one stream, keeps one growing buffer, and returns each line without its newline, NUL bytes included. That matches the old line.assign(buffer_, length), which kept embedded NULs. LineSource owns the reader through a unique_ptr and creates it in both branches of open(): stdin, and a successfully opened file. I am restructuring the failed-open branch so it returns false before any reader is made. next() returns false when there is no reader. The reader strips only '\n', so LineSource still drops a trailing '\r' itself and still skips the byte-order mark on the first line. One ordering detail matters: the destructor resets the reader before fclose. That way the reader's buffer is released while the FILE it refers to is still valid, and never after stdin or the file is gone.

Two small queries also move. The per-line flush choice becomes !platform::isRegularFile(out). It keeps its meaning only if isRegularFile returns false when the stream cannot be inspected, as the old fstat check treated failure as "flush each line". I need to confirm that in the implementation. resolveParams uses isRegularFile(path), which follows links the way ::stat did.

Edge cases to watch:
- A final line without a newline must still be returned.
- An empty file yields no lines.
- A line that is only "\r" becomes an empty line.
- Very long lines must be read whole.
- A symlink to a file that does not exist yet should produce that file and leave the link.
- Writing to /dev/null must not rename over the device.
- A directory target must fail with a message rather than create a temporary.

Tests should pin several things. Replacing a regular file keeps its permission bits, and a new file gets 0666 minus the umask. An abandoned ReplacingFile leaves the target untouched and no temporary behind. A link's target is replaced while the link survives, and output to a FIFO or /dev/null works. On the reading side, CRLF input, a BOM, embedded NUL bytes and a missing last newline all come through exactly. Test helpers that call mkdir for fuzz seeds are being moved elsewhere too, and those still need a look so the test build stays free of POSIX assumptions.